CRsPort::Read carries its own copy of the ring-read loop that the shared ring-reading helper already implements. The two copies can drift apart. The port should reuse the shared loop and keep its own wait behaviour, so that fixes to the read logic land in one place.

CRsPort::Read copies the loop from ReadFromRing line for line. It takes whatever ring_ holds and stops when nothing arrives and lost_ is set, when count bytes are in, or when the deadline passes. When it got nothing, it sleeps the remaining milliseconds, rounded up. The only difference is the sleep. The port calls its own WaitForBytes, and ReadFromRing calls ring.WaitForData. Because of that one difference I can't simply call the helper and drop the copy.

I'll give ReadFromRing an optional wait callback, a std::function<void(int)> that defaults to empty. When it is set, the helper calls it with the remaining milliseconds. When it is empty, the helper falls back to ring.WaitForData, so existing callers behave the same. The header needs <functional>, and its comment should say that the callback sleeps at most the time it is given. Read then passes a lambda that calls WaitForBytes. A test should check that the callback runs only when a pass reads nothing, that the value it gets does not exceed the time left, and that a lost port with an empty ring returns without waiting.